A size keyword written on an instruction whose operand is a register is quietly ignored. Examples are `add eax,byte 5` and `mov`/`add` between two registers that carry a keyword. These forms should be rejected as a size mismatch, because the keyword contradicts the register's size. As things stand, the assembler emits code for a size the user never asked for.

Right now Encode_Alu_Reg_Imm takes its size from the register, runs Check_Imm and encodes without ever looking at a written keyword. Encode_Reg_Reg reports a mismatch only when a.size and b.size differ, and it computes s only after that test. So `add eax,byte 5` assembles as a dword add. A helper, Keyword_Contradicts, already exists in another file. It reports a mismatch and returns true when the written keyword's size is nonzero and differs from the register size. I am moving it next to Keyword_Size_Agrees so that every encoder can reach it.

In the immediate form I call it right after the register size has been validated and before Check_Imm, and I return when it fires. In the register-register form I move s ahead of the size comparison. I consult the keyword only when the two registers agree, so a register mismatch never also gets a keyword error. A matching keyword, or no keyword at all, should still assemble unchanged. The same check belongs in mov, test, the shifts and push/pop with register operands. Tests should cover a contradicting keyword, a matching keyword and no keyword.